In the round-trip test, the long-name case that copies a 255-unit file from a drive root puts that file on the same drive that holds long-named folders. There, XCOPY /S searches below those folders, the searched path passes the path limit, and under wine XCOPY never returns. The test needs this case to finish reliably.

Right now the fixture maps at most three free drive letters, walking down from Z while the letter stays above D, and gives them to sourceDrive, shortDrive and landingDrive. LongName's root-to-root case puts its source file at the root of shortDrive, and that drive also holds long-named folders. XCOPY /S of a single file also goes after files of the same name in every folder below, so it searches under those folders. There the path goes past the limit, and wine's XCOPY hangs. The fix is a fourth drive, rootFileDrive, that holds only files at its root.

In this file that means raising the cap in the drive loop from 3 to 4 and filling places.rootFileDrive from drives.Get(3). I'd rather not move the folders somewhere else, because shortDrive exists to hold names near 255 characters in folders. If a fourth letter is free, it gets used. If not, Get(3) probably comes back empty, and LongName already falls back to a folder pair when rootFileDrive is empty. I still need to check that Get really does return empty for a missing index. A test should show the root-file case finishes under wine and never shares a drive with folders.